The "source not accepted" error, the not-found open error that carries kSourceNotAccepted, can only be built inline inside relocateRepoISOFile. Other code that refuses a source needs the same error, so it should be available through the header. That keeps the wording and the detail consistent, and keeps isSourceNotAccepted reliable.

At present relocateRepoISOFile builds the refusal in place: when an accepted callback exists and rejects from->path(), it sets out.status to pathError("open", source, ENOENT) with kSourceNotAccepted attached. The header already exports kSourceNotAccepted and isSourceNotAccepted, so callers can detect the condition. What they cannot do is produce it. Any other caller that rejects a source would have to copy the pathError/ENOENT/detail combination, and one copy could drift in operation name or errno while still carrying the detail.

I'll add sourceNotAcceptedError(source) next to isSourceNotAccepted and declare it in the header. Its comment will say that a refused source reads as an absent one. Then relocateRepoISOFile calls it, so its behaviour stays the same. I considered having each caller attach the detail to its own error, but that is exactly the drift I want to avoid.

A test should check that the helper's status satisfies isSourceNotAccepted. It should also check that the status still reads as an ordinary not-found open error on the original source string, not on the resolved path. Callers that would use the helper still need a look.